The enemy and civilian pictures that targets share are held by caches that live as long as the program. At exit they are torn down after the GL context, and perhaps the sprite manager, is already gone. Test suites that start and stop the renderer also leave those pictures tied to a dead context. The pictures should still load once and be reused across targets. They should be freed only on an explicit release or a level clear, while the context still stands, and a new game should load them again. Tests should pin all of this down.

Right now the target code keeps two file-scope SpriteCache objects, one for the enemy picture and one for the civilian picture. initEnemy and initCivilian fill the matching cache before calling init, and Target::releaseSpriteCache releases both. Because the caches are plain globals, their destructors run during static destruction at exit. By then the renderer has shut down the GL context, and the sprite manager singleton may already be destroyed. Whatever the cache's destructor does with its sprite can then touch freed objects or a dead context.

The narrow fix for exit is to make the caches live forever. I'll wrap both in one struct, create it once with new on first use, and never delete it. Then nothing runs at exit, and releasing is the caller's job, done while the context is alive. A simpler option is to release the caches from some atexit hook. But the order of that hook against the renderer's and the sprite manager's own teardown is no better defined than now, so I prefer a leaked object plus explicit release points. The shutdown path is then expected to clear the level while the context still stands. I still need to check that Level::clear actually releases the target caches and drops the background, since the new level test depends on that.

The test binaries have the same problem on a smaller scale. Each suite starts a renderer and stops it in TearDownTestSuite. A cache filled in one suite would keep pointing at GPU objects from a context that no longer exists when the next suite starts its own. So the level draw suite and the other fixture that stops the renderer should call Game::Target::releaseSpriteCache first. The screen suite should call Game::Level::getInstance()->clear(), because the level singleton outlives the screens and holds its own pictures.

For the tests I want a way to ask whether a picture is still resident. The cheapest honest check is whether the path is still a key in SpriteManager's or TextureManager's getNamed() map. That needs both headers in the test file. To count how many loads happen, I'll capture the log and count the SpriteManager.get line that reports loading the path, written with the Polish word the log uses. That calls for a small helper in TestSupport that counts the occurrences of a needle in text. Overlaps are included, which does no harm for such a long needle.

The first test runs the enemy and civilian cases in a loop. Each case starts from a released state and builds three targets that are destroyed right away. It expects exactly one load line and expects the picture to be resident with no target alive. After a release the picture must be gone. One more target must bring the load count to two and make the picture resident again. The test releases at the end so it leaves nothing behind for later tests.

The second test inits a level and adds one enemy and one civilian. It asserts that the background and both target pictures are loaded. After clear, the target list must be empty and none of the three paths may remain in either manager. Then a fresh init and print must again paint the red background at the screen centre. That proves a new game reloads everything rather than drawing with handles that were freed.